The shell has no way to show a report on the open portfolio. Users need a report window they can open from the main window. Once open, it should stay current whenever the transaction list changes or another portfolio is opened, and it should close when opening a portfolio fails, so it never shows stale or wrong figures.

Program's constructor wires subsystems in order: search, transaction commands, portfolio object commands, then the last state and help/about. Each Attach method builds a command object against the main window, the shared state_, env_.Presenter and, where needed, the strip's ObjectSelection. Nothing offers a report yet, and nothing reacts to portfolio changes by refreshing a view. I'll add a ReportCommand, attached right after the portfolio object commands. I'll put it before the last state, probably so anything restored there can already find it. It gets the price data through a lambda over selection.Prices() rather than a stored copy, so each report reads the current prices. Capturing the selection reference is fine because the strip outlives the command.

The hooks go into the existing seams. services_.RefreshReport and services_.CloseReport let the portfolio open path refresh the report after a good open and close it after a failed one. state_.Portfolio.OnChange forwards list edits to ListChanged. I still need to check that nothing else already assigns OnChange, because this would replace it. The header needs the forward declaration, the member, the Report() accessor and the Attach declaration. Tests should check three things: an edit refreshes an open report, a failed open closes it, and a closed report stays closed.